When an object is made or copied, each function field gets a fresh copy for the new object. Today its deep-copied body is walked twice: once to bind its words to the object, with `self` reaching the object, and again to bind them to the function's own new context. For objects with many methods or large bodies this doubles the binding work on every object creation. The result should stay exactly the same: a word the function's context has goes to it, any other goes to the object when the object has it, and `self` reaches the object. But it should take a single walk.

Right now `rebind_function` deep-copies the old body and calls `context_bind_block(body, ctx, true)` against the object. It then hands that copy to `function_push` with `body_owned` set. That call builds the function's context from the spec and calls `context_bind_block(body_copy, ctx, false)` again, this time with the function's context. So `bind_list` recurses over every nested list twice. Each pass uses the single `bind_memo`, and `bind_word_in_walk` caches symbol-to-slot lookups for one context per generation. The net effect is layered: the later bind to the function context overwrites whatever the object bind set, for words the function context has.

I want one walk that gives the same layered result. For each word, I first try the inner context (the function's). If it has the word, bind there and move on. Otherwise I fall back to the existing logic for the outer context: the `self` special case under `self_flag`, else a normal bind to the object. A word that neither context has is left as it was, which matches two sequential passes where both misses leave the word alone.

One detail needs care. The memo caches slots keyed by symbol and generation for a single context. With two contexts in one walk, sharing `bind_memo` would mix their slots. So I add a second memo, `inner_bind_memo`, and make the helper take the memo as a parameter. I split it into `slot_in_walk`, which returns the slot or -1, and `bind_in_walk`, which binds and reports whether it did. The boolean lets the loop `continue` past the outer handling. `context_bind_block` starts the inner memo's generation only when an inner context is given.

Ordering against `self` is the subtle case. In the old sequence, `self` was first set to the object's self cell with `WORD_NO_INDEX`, and a function context that declares `self` would then take it over. Checking the inner context first keeps exactly that precedence. Refinements and other word kinds follow the same `T_WORD..T_REFINEMENT` path as before. Cycle guarding and depth limits are unchanged, since `inner` just threads through the recursion.

Other places have to change with this. The header gains a defaulted `inner` parameter, so existing callers don't change. `function_push` replaces the `body_owned` flag with an `object` NodeRef. When it is set, the body is taken as-is and bound with `context_bind_block(body_copy, object, true, ctx)`. `rebind_function` drops its own bind call and passes the object. I also need to check every other caller of `function_push` that passed `true` for `body_owned`. With the new signature, a bool would probably convert silently to a NodeRef, so each one has to be inspected.

Tests should pin down the precedence, not just that binding happens. A method that uses an argument or local with the same name as an object field must see its own value. A word naming only an object field must reach the object. `self` must reach the object unless the function declares `self`. Nested blocks inside the body must be bound the same way. A word known to neither context must keep its prior binding. A self-containing block in a body must still terminate.